Stopping an agent reply today lets a running shell command keep going until it ends on its own. Leaving a conversation, deleting it or closing the app does not end its commands either, so a started server or a runaway loop outlives the conversation, even one that ignores a polite termination signal. Stop, leave, delete and quit should end the turn's command together with every process it started, quickly. On quit, the partial reply should be saved as cancelled. Separately, a huge tool result, such as a large binary read, should be capped for the model and the saved conversation.

Right now a stopped turn waits for its tool. The stop test pins exactly that: `sleep 1; echo finished` runs to completion, and the saved result contains "finished". The turn sends nothing more afterwards, but the process itself is never touched. `releaseRunningReply` stops the stop controller and the client, and nothing reaches the command. `executeTool` also takes no cancellation, so a command has no way to learn that its turn is over.

I want the turn's `cancel` token passed into `executeTool`, and I want `releaseRunningReply` to fire it. `dispose` must do the same for every turn still in `_runningTurns`, not only the current one, because a conversation the user has left may still have a command running. Killing only the shell is not enough. `sleep 1000 &` survives its parent, so the command runner probably has to end the whole process group. A shell that runs `trap '' TERM` must still die, which means escalating to a hard kill after a short grace period. The test bounds that: dispose must return with the child gone in under 4.5 seconds, and a stop must settle in under 5.

For the tests, I rewrite the stop test to record the background child's pid in `child.pid`. It then checks that the child is gone and that the tool result is a JSON object with `stopped: true` and the error "Command was stopped and its processes were ended", with no "finished" in it. A new test loops over leave (`newChat`), `deleteChat` and `dispose`. After `dispose` the check is immediate, since nothing may outlive the controller. The saved conversation's last message should be cancelled, keep "Starting. ", and hold a tool call that is neither executing nor successful. "Gone" has to treat a zombie as gone, because an unreaped child still answers `kill(pid, 0)`. The helper therefore reads the state letter after the last `)` in `/proc/<pid>/stat`.

The large-result problem comes from `runToolCall`, which parses every result in full with `Json::parse` on the calling thread. The whole text is then sent in every later request and stored. A file of 3 MiB of `\x01` becomes 18 MiB of escaped JSON. Once the result exceeds `kToolResultLimit`, I cap it instead. Truncating the raw text would give invalid JSON, so `capToolResult` wraps it in a fresh object with `success`, `truncated: true`, a `message` that starts "Tool result is larger than 1048576 characters", and `content` holding the leading part of the original. Success is read by `leadingSuccess`, which scans only the first member. That is cheap and matches how the tools write `success` first. A `success` that appears later, a string "true", non-JSON text and an empty string all count as false. Whitespace around the tokens is tolerated.

The edge cases I want pinned down are these. A result exactly at the limit comes back unchanged. The cut never splits a surrogate pair, so with three emoji and a limit of 22 the content is the first 21 code units. The capped text is what reaches the model in the next request, and it is also what is stored in the conversation, so both match the tool call's result exactly.

Other pieces of the turn flow change along with this. `beginTurn` saves at once, so a question survives a quit or a crash. `markStopped` turns a streaming reply into a cancelled one and closes any unfinished tool calls. Settings changes must not overwrite a conversation while it is being opened, and must not move a conversation that has already begun to another workspace folder.